The fish behaviour reads its view volume from a global frustum table that only the render pass refreshes. Staying on screen, picking a target that is in view, starting a new leg when a fish strays out, resting only while visible, and the school's leaving target all depend on GL state, and that state may be stale or never filled. So this logic cannot be exercised without a GL context, and it is hard to reason about. The scene should build the view volume from its camera each frame and pass it into the aquarium and fish movement, so behaviour can be tested headless.

Today every visibility decision in the fish step goes through SphereInFrustum, a free function over the frustum table in math/GLStuff.h that the render pass refreshes each frame. ONEFISH::Move uses it in three places. It drops a roaming target that has left the view. It starts a new leg when the fish is more than 5 units out of view. It allows the one-in-thirty chance of resting only when the fish is within 10 units of the view. KeepInView uses it with a negative radius to ask whether the whole fish is inside. AQUARIUM::LeavingTarget uses it to find a point at least 15 units outside the view, and then slides the last candidate sideways when none qualifies.

The cause of the trouble is the hidden dependency. Movement takes its answer from whatever the last render left in a global. On the first frame that table may not have been computed yet. In a test with no GL context it never is. That makes the steering, staying-in-view and leaving logic untestable headless, and it couples the simulation step to the draw order.

I could keep the global and add a setter that tests call before moving fish. That keeps the coupling, though, and leaves order-dependent state that any test can forget to reset. Instead I make the view volume an explicit argument. The scene already owns the camera, so it computes the frustum from that camera each frame and passes it down. AQUARIUM::Move gains a const FRUSTUM& view and forwards it to LeavingTarget and to each ONEFISH::Move. ONEFISH::Move forwards it to KeepInView. Each former SphereInFrustum call becomes view.SphereIn with the same point and radius. Passing it by const reference keeps the per-fish cost at nothing extra. Fish.h and Aquarium.h must now include math/GLStuff.h for the type. Their header comments, and the top comments of the two source files, should say the view volume comes from the scene rather than from the render pass.

The semantics have to carry over exactly. The sign convention stays: a positive radius asks whether the sphere touches the view, and a negative radius asks whether it lies wholly inside. KeepInView has to keep its first-entry rule. A fish not yet onScreen only records whether it is now fully inside. Once on screen, a fish that would go over the edge gets CentralTarget and has each axis reverted whose move alone would push it out. The leaving slide stays bounded by the 200-unit cap on |x| in 1-unit steps. A very wide view therefore cannot loop forever. The radii of 5, 10 and 15 units are unchanged.

Beyond these files, the scene's frame step has to build the frustum from its camera and pass it to AQUARIUM::Move. Any other caller of either Move signature also needs updating, so I still need to check those. Whether the render pass still needs the old global table for its own culling needs a look too. Movement should no longer touch it.

Tests can now build a view from a default CAMERA, which is the scene's camera at 4:3, and drive fish with it. They should pin down the turn rules for targets ahead, behind and slightly off the nose. They should check the pitch limits and the clamp at 45 degrees, and that yaw wraps at a full turn. KeepInView should turn a fish back at the edge axis by axis. A fish that strays out of the view should start a new leg. A leaving target should end up outside the given view.